When a file has several subtitle tracks, the choice of whether to make a subtitle output only asks whether some track fits. It does not ask whether the track that is then picked fits. A DVD or Blu-ray picture track can end up sent to a text subtitle encoder, which cannot draw pictures as text. The wanted outcome has three parts. A subtitle output should prefer a track its encoder can take. A picture track that cannot be re-encoded should be copied as it is where the container keeps it, as Matroska does. Otherwise the run should stop with a clear message naming the input stream.

In this file, NewSubtitleStream loops over every input subtitle stream and sets two flags. One is usable, true when SubtitleKindsMatch says the source and the chosen encoder are both text or both bitmap. The other is keepable, true when no subtitle codec was named and KeepsBitmapSubtitles says Matroska takes the bitmap codec unchanged. If neither flag is set, the stream is skipped. If either is set, the stream is made. Nothing ties that answer to the stream that FindSourceStream later chooses, so a file with both a bitmap track and a text track can pass the check and still feed the bitmap track to a text encoder.

The fix belongs where each output stream meets its source. That is in SetupTranscode, through a new per-stream step, and in FindSourceStream, which should rank subtitles the encoder can take first. Both places need the same two predicates. Today they live only in this file. SubtitleKindsMatch is a plain helper, and KeepsBitmapSubtitles is a non-static free function. I move both into namespace engine beside the other container rules such as EncoderMaxChannels, since the Matroska rule is a container rule. That file then needs libavcodec's header for the descriptors. Copying them would let the two checks drift apart. This file keeps its logic unchanged and just calls engine::SubtitleKindsMatch and engine::KeepsBitmapSubtitles. The moved KeepsBitmapSubtitles uses the shared Is helper in place of qstrcmp on f->name. That should match for "matroska", but it needs a look.

On the other side, a stream that is already a copy, or has no encoder, is left alone. A mismatched source that Matroska keeps becomes a copy with its encoder cleared. Anything else fails with the input file and stream index in the message. Tests should cover three cases. A mixed bitmap and text input into a text-subtitle format should pick the text track. A bitmap-only input into Matroska with no codec named should copy the track. A bitmap-only input that the chosen output cannot take as it is should produce no subtitle output, or, where a mismatched stream still gets made, the error.